FormModel's source and header don't follow the project's formatting style. The empty constructor body spans two lines, and wrapped parameters are aligned under the opening parenthesis instead of using the project's indent. Reformat both files to match the house style so diffs stay clean. Behavior must not change.

The FormModel constructor ends with an empty body written as a brace on one line and a closing brace on the next. The watchField definition wraps its onError parameter so it lines up under the open parenthesis. The header does the same for registerField and watchField. This doesn't match the formatter configuration the rest of the code probably follows, which wants a continuation indent instead of paren alignment and collapses empty bodies onto one line. As a result, every edit near these lines brings in formatting churn. I'll reformat rather than hand-pick a style: the constructor body becomes a single-line empty brace pair, the wrapped parameters get the plain continuation indent, and registerField in the header breaks after its open parenthesis with every parameter on one line.

Nothing here touches semantics. Signatures, default arguments, the member initialiser order and the connect lambdas stay the same. There is no edge case to worry about beyond making sure the header and source signatures still match exactly. There's no new behavior to test. The existing tests just need to build and pass unchanged, and a formatter check on these two files should come back clean.